Two failure paths on the channels misbehave. A pattern check that asks for the matched bytes to be cleared can report a match yet leave the bytes queued when an allocation fails partway through. Clearing should need no extra memory once the command has its buffers. Separately, when a connection is aborted before the listener's accept takes it, the listening channel ends. The listener should keep serving, accept the next connection, and still honour a close request. Both matter on a busy controller, where low memory and clients that give up early are ordinary events.

The test for the clear flag already checks that bytes arriving after the copy survive the clear. It does not cover CHECKPATTERN with the clear flag (parameter 6 set to 1) while allocations are failing. By its own account the command then reports the match and leaves the bytes in the queue. I expect the clear path allocates something after the match is found, most likely a temporary buffer for the bytes it drops. When that allocation fails, the pop is skipped and the result still says 3. The fix I want drops the bytes through a fixed buffer on the stack, the way the Modbus sender drains stale replies with KORCHQUE_Pop into a local array. Adding a retry or an error path around the allocation would be worse, because it either lies about the match or loses it.

The new case sets the block to "X*Z" and arms the Malloc site to fail for good after three successes, with the count of -1 presumably meaning without end. It then expects result 3 and queued(h) == 0. The earlier inspection of the queue has to move into its own scope. Otherwise the KorTableLock would still be held when run() issues the command, and the command needs that lock.

For the listener, the accept loop probably treats any accept error as fatal and ends the channel. ECONNABORTED only means a peer went away between the handshake and the accept, so the right response is to loop and try again. I would not retry every errno, though. A socket that is really broken would make the loop spin instead of ending. So only the errors that mean "this one connection is gone" should go back to the top. On that path the loop must still watch the close pipe, or a close request sent while it retries would never be heard.

The test arms the Accept site to fail once with ECONNABORTED before any success, and opens a listener on a free port. A plain client then connects, and the test waits for a TCPACCEPTED record whose listenHandle is the listener. That shows the connection was taken at the next try while the listener stays in use. After that it closes the client, expects CLOSEHANDLE to return 255, and waits for the listener to be released. This pins down both things: the listener keeps serving, and it still shuts down when asked.